The follow window's issue range and the combination calculator need tests that pin down how they read very long numeric text. A text at or just above 2^64 could wrap in a 64-bit reader and come back as a small, valid value, so the tool would quietly act on the wrong number. Such texts should be refused with the usual message. Leading zeros and an explicit sign should still be read as the plain value.

The follow-window tests already refuse issues past the 32-bit range, such as "2147483648", "-2147483649" and "99999999999999". They don't test texts whose value a 64-bit accumulator would wrap back onto a real issue. So I want a case that builds 2^64 plus the newest stored issue's kjqh as its digits and expects -1, which means refused. I also want the twenty-digit 2^64 and the nineteen-digit 9223372036854775807, both refused. Padding has to keep working: a "+" before the first issue and eleven zeros before the last one (eighteen characters in all) should still give the full 63-row result. That matches the eighteen-character limit the issue reader is being given.

The combination calculator reads typed digits exactly, not through that eighteen-character limit. So 33 with twenty-three leading zeros and "+6" must still give 1107568, and "10000000000000000000e-1" must read as 10^18 and be accepted. The key case is 2^64 + 1. A wrapping reader would see it as 1 and compute a result silently. It must instead be refused with "请输入不大于1000000000000000000的整数！". The other tests, for next-issue rows, trend charts and the wider reader bounds, cover the same non-wrapping rule elsewhere. This file only needs the user-facing text cases.